The results files written by orbisel-mine now carry two new columns, 热度 and 机会, but the command-line help says nothing about them. A user reading a CSV or XLSX has no way to know what these numbers mean, how they are derived, or that they are estimates from the order of the marketplace's suggestions rather than search counts. The CLI help should list the results-file columns and explain how 热度 and 机会 are computed, including when they are empty. That way users don't misread them as real traffic figures.

Right now parseCommandLine sets a single footer on the top-level app. It covers the exit codes and ends with an example run line. None of the help text mentions the results-file columns. The GUI side is getting header tooltips for 热度 and 机会 that spell out the scoring. The CLI needs the same explanation in its own form, in the text users see with orbisel-mine --help.

I'll keep the explanation in a named constant near the other help helpers rather than inline, because it is long and self-contained. Then I'll splice it into the footer between the exit codes and the example. The footer is currently one string literal, so it has to become a concatenation: literal plus a std::string wrapping the constant plus the example literal. I'll keep the example's newline and the exit-code text unchanged.

The wording has to match what the code computes and what the GUI tooltip says. The column order is 关键词, 种子词, 来源, 商品数, 层级, 父词, 出现次数, 热度, 机会, which matches the new CSV header the tests expect. Per answer containing a word, it earns (n − p + 1)/n as suggestion p of n, or 0.5 when it appears only as an arrow refinement of a PC suggestion or as a related word. It gets the larger of the two, once per answer, summed over answers. 热度 is 100 × sum / the largest sum of the run. 机会 is 热度 / log10(商品数 + 10), rescaled so the run's maximum is 100. Both have one decimal. 机会 is empty without 商品数. Both are empty for runs stored before the store kept these values, which is why the migrated older runs matter.

This is only help text, so I don't need a behavioural test. A help-output check could still confirm the footer mentions 热度 and the example stays last.